The sources no longer follow one layout. In this header, access labels such as public and private sit at column zero instead of being indented two spaces inside the class. The trailing comments on the StepFlag enumerators are padded to a column wider than needed. Other files have statements split or left whole in ways that don't fit the line limit used elsewhere. The wanted outcome is one consistent layout across the project, so that diffs stay small and reviews aren't cluttered by spacing noise.

This header declares the StepFlag enum, the RecordLog template and the History class. Its formatting drifts from the project's usual style. The public: and private: labels in RecordLog and History start at column zero, while the project convention appears to indent access labels by two spaces inside the four-space class body. The comments after STEP_IO, STEP_CALL, STEP_RETURN and STEP_ENDED are aligned with extra padding past what the longest enumerator needs. None of this affects behaviour. It only means that the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. So I am doing a pure reformat: indent the access labels and tighten the comment alignment to the minimum the longest line allows. I am leaving every declaration, value and comment text as it is.

The same pass touches other files. There, statements that fit the column limit are joined onto one line, for example in Plan's constructor and check_step. Longer ones, such as Assigned::set and a few mark_unset_reads conditions, are broken onto a second line. That tells me the right approach is to apply the project's formatter configuration everywhere rather than hand-editing one file. Hand edits would drift again. There is no behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged, which confirms nothing semantic moved. A format check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.